When a dialog's grid style puts a font on the grid's inner table view rather than on the grid widget, the grid's header does not refit. Captions can stay wrapped to the old font's height and get clipped. The header should follow whatever font its view carries, just as it does when the grid's own font changes.

A grid should also be creatable in its font from the start, so its parts never pass through the default font. Its header sections should measure exactly as Qt's own header would measure them in that font, including with the sort indicator. Building and resizing grids should not redo that measuring needlessly.

Today the grid learns of font changes through `changeEvent` on `TDBGrid` itself. It keeps a per-grid cache of wrapped caption heights, keyed by caption and width, together with the font they were measured in (`captionFont_`). A font set directly on `view_` never reaches the grid's `changeEvent`. The header inherits the new font, but `FitHeader` is probably never re-run, so `minimumHeight` stays at the old font's value.

The construction order adds cost. `plxConfigurarGrilla` sets the font after `CrearPorTipo` has already built a `TDBGrid` in the default font, so every part is first laid out in one font and then changed. Beyond that, Qt's header measures each section through `sectionSizeFromContents` several times while the grid is built and shown, and a width change discards that measure.

I plan to drop `changeEvent` and install an event filter on the inner view and header instead, so font and style changes reach the grid wherever they are set. I will add a constructor taking an optional font, applied before the model, view and footer are made. The factory and `plxConfigurarGrilla` can then share one `FuenteGrilla` helper. For the header's size, the model gets a `HeaderSizeHint` hook answering `Qt::SizeHintRole` for horizontal sections. The grid answers it from a cache keyed by caption and whether the sort indicator is shown, and clears the cache on a font or style change.

To fill that cache I want Qt's own measure, not a reimplementation of it. I can reach the protected `sectionSizeFromContents` through a small derived-type accessor. That call itself asks the model for `SizeHintRole`, so a `measuringSection_` guard must make the hook return nothing while the measure is in progress; otherwise it recurses. The wrapped caption heights that `FitHeader` uses become a program-wide cache keyed by font, caption and width, cleared once it reaches 1024 entries. This lets grids that share captions, are rebuilt, or are resized back to an earlier width reuse earlier results. Edge cases to keep in mind: empty captions, and the sort indicator changing a section's width without any change to its text.

The tests should pin two things. First, after `View()->setFont` with a doubled size, the header's font equals the new font. Its `minimumHeight` should then exceed the earlier value and be at least the wrapped bounding-rect height of the long title in a 120-pixel column. Second, a grid built with a 1.5× font should have that font on both view and header. The largest of its sections' `SizeHintRole` sizes should equal a plain `QTableView` header's `sizeHint` for the same labels in the same font. The test should check this once after the grid is made in its font, again after a smaller font is set on the view, and again after `SetSorting(true)`. The labels include one empty caption.